The port's safe write goes straight from building the intended image to writing it. No caller can show the user what will change and let them refuse first. The restore from a backup especially needs this, because it overwrites the station with a whole file. We want an optional confirmation step before the first byte is written, and a declined write must leave the station untouched.

Today Tf_port::SafeWrite takes a progress pointer and a BuildImage. It sets up a TProgressBarSink, constructs a TSafeWrite on the line with ChosenConnection and Log, and runs it. A caller has nowhere to hook a question between reading the station and writing to it. TSafeWrite has to own that question, because only it knows the station's current image and the intended one at that moment. It probably also reports a Declined outcome. The port method only needs to pass a TSafeWrite::Confirm through and hand it over with SetConfirm before Run. In the header I give the new parameter a default of an empty Confirm, so existing calls keep compiling and behave as before.

An empty Confirm should mean "no question". TSafeWrite probably has to treat an unset function that way, and that needs a look. A test should check three things: declining writes no byte, returns Declined, and leaves the station untouched; an empty confirm writes as before; and the confirm is asked only once, before the first write.